Several test files each read corpus documents on their own, building paths from SORNA_CORPUS_DIR, slurping bytes, or listing the folder. The copies already differ: one listing skips Markdown files and another does not, and a failed load only prints to stderr. Tests should share one way to reach corpus files so they agree on what a document is and fail loudly.

In this file a local ReadCorpusFile opens SORNA_CORPUS_DIR/name as binary and returns its bytes. Write builds each temporary document from the first kind.sources entry, cut to markBytes, and then appends bodies from every source past markBytes until the next one would go over kDocumentBytes. Another test keeps a near-identical ReadBytes, and others join the corpus path or walk the directory inline. The view layout walk skips .md files while the decode test's CorpusFiles sorts everything. I'll put these in a shared tests/support/Corpus.h with corpus::Bytes, corpus::File and corpus::Documents, and point each caller at them. I prefer that over keeping local helpers, because a single Documents listing settles the .md question in one place.

Here the local helper goes and both Write calls use corpus::Bytes, so the output stays the same bytes. One thing needs a look: if corpus::Bytes fails to open a file, it should not return an empty string quietly, or the substr(kind.markBytes) call would throw out_of_range far from the cause. The load helper in the view support now throws runtime_error instead of printing, so the byte reader should probably fail just as plainly. A small test should check that Documents() comes back sorted and leaves out the Markdown notes.